When an instrument is unplugged and later plugged back in, the rules still hold the window to what it showed of that instrument before the unplug. After the instrument returns, whatever the window shows should be what counts from then on. Alongside this, the sweep steps that type into the Integrals and Oxygen forms each count the listed instruments their own way. That count should live in one place so both forms always agree.

Today `typeForInstruments` counts instruments twice, once in the Integrals case and once in the Oxygen case. Each copy walks `instrumentAt` upward until it returns an empty serial. `instrumentAt` reads `global.DeviceIdentities[ch].SerialNumber` through `platform::FixedText`. Nothing in this loop bounds the index, so it relies on an empty serial ending the list. That probably still needs a look against the array's size. The counting is about to matter more once unplugging makes the list shrink and grow within a sweep. So I want one small helper next to `instrumentAt` that both cases call, and no third copy when another form needs it. I keep it a plain function and don't cache the count, because the list can change between steps and each call should see it as it is now.

The real behavioural fix belongs in `Rules::unplugged`: it should also erase the serial from `m_shown`, so nothing carried over from before the unplug binds the window afterwards. Zero instruments must stay harmless. Oxygen already breaks before it takes `s.a % instruments`. In Integrals the loop condition `k < instruments` fails at once, so `(k + s.d) % instruments` is never reached. A test should unplug and replug an instrument mid-sweep, check that both forms see the same count, and check that no expectation from before the unplug survives.